Only the POS B5 dialog has the paper-path buttons today: one feeds to the next form's print start, the other prints a closing line and feeds to the cutting (tear-off) position. Other impact-printer pages need the same two actions. The behaviour should live once in the shared model page so any page can offer it, and every page should send the same bytes.

Today CDialog_PosB5 holds a private SendPlainCommand: it opens the selected port, does one SendData with REPLY_DEFAULT, then closes the port. Two handlers build on it. OnFeedToPrintStart sends GS FF, the GBK text "起始打印位置", then 0A 0D. OnFeedToCutPosition sends the GBK closing text, then 0A 0D followed by GS V 66 0. Nothing in these sends is specific to the B5, so I'm moving all three into CModelPage as public members. The B5's command ids 1203 and 1204 can then go to the frame's versions, and the B5 header keeps only the 1036 two-colour test. OnTwoColourTest probably still calls SendPlainCommand, so it needs to be accessible from the base class.

The B5 code builds its text with a Gbk helper that probably isn't available in the model page. I'll include platform/Gbk.h and wrap platform::ToGbk in a small file-local PrinterText that falls back to an empty QByteArray. These strings belong to the program and are always encodable, so the fallback shouldn't trigger in practice. The control bytes need explicit lengths, because the cut command ends in 00. A test should check the exact byte sequence of each command, including that trailing zero and the GBK encoding. It should also check that the port is closed after the write, and that nothing is sent when OpenSelectedPort fails.